When a download passes its bound, the caller returns, but the abandoned worker thread and its connection linger until the connection layer's own time-out runs out. This is worst over https when the peer never answers the handshake. Closing the handle does not end a blocked call. Body handling also disagrees with Windows' own HTTP layer: a body longer than its Content-Length fails outright instead of keeping the announced bytes, and chunked bodies need a clear rule for when they are whole. An abandoned fetch should end its thread and connection at once, and bodies should be whole exactly as their framing says.

Today the download code sits on a WinINet-backed session. Each transfer runs on a worker. When a bound passes, the caller marks the transfer abandoned and calls `t.session.Abort()`, which closes the request handle. Under Wine that does not end a blocked call: the worker stays in its call until the connection's receive or send time-out fires. So the thread and the socket outlive the caller's bound, and a server holding a stalled answer keeps them open for minutes. The comments in `Transfer` and in `HttpDownload` describe this behaviour openly ("ends with its blocked call, within the transfer's bound").

Because WinINet hides the framing, this file also checks the framing itself. `OpenURL(url, false)` is followed by `HasStatusLine()`. `ReadBlock` uses `ReadAvailable`. `ContradictsLength` rejects a body that goes past or falls short of `GetContentLength()`. That last check makes a body longer than its Content-Length fail, which is not what Windows' HTTP layer does; it simply stops at the announced length.

The session layer is being replaced by our own connection: a socket plus the secure channel for https. That layer reads the status line, Content-Length and chunked framing itself, and bounds every wait by the session time-out. Its Abort ends any wait at once. Given that, the checks here become redundant, and in the over-length case wrong.

I will call `OpenURL(url)` and treat a null file as "cannot open", since bytes without a status line already come back as no file. `ReadBlock` will call `Read`, whose -1 now covers a body that cannot be whole: cut short, a broken chunk, a failed read, a time-out or an abort. `ContradictsLength` goes away, along with its uses in `ReadIntoBuffer` and `CopyIntoFile`, and so does the now-unused `announced` in `CopyIntoFile`. Whether `ReadIntoBuffer` still needs its own `announced` for anything else needs a look once the check is gone. The comments on `Transfer` and the abandonment branch should say that the abort ends the worker's wait and the worker then closes its connection. I could keep a length check here as a second guard, but it would refuse the over-length bodies the new layer deliberately trims, so it has to go rather than stay as a safety net.

The limits hook is a hand-rolled struct holding a lock, a set flag and a value. I will switch it to the shared hooked-value holder: `Get` with a fallback to a default `HttpDownloadLimits`, and `Set(limits)`, where a null pointer probably clears the hook. The observable behaviour should stay the same: defaults when nothing is set, and the hooked copy otherwise.

The edge cases I care about all concern the abort and the framing. Redirects still go through `IsRedirect` and the scheme rules. The abandoned worker still must not touch the buffer, file or progress after `t.abandoned` is set, and the existing check after each block keeps that. A body exactly one byte over its length must keep exactly the announced bytes.

Tests should pin down several things. Over-length bodies (sizes 1001, 4000 and 200000 against a length of 1000) return 1000 bytes into memory with a trailing zero, and the same bytes in place on disk. A chunked body is whole only with its terminating chunk, over http and https. Repeated fetches from a silent https peer return `kHttpDownloadCannotOpenUrl` and leave no new thread and no open connection behind.